Several report test files each carry their own private copy of the same helper. It pulls the printed texts out of a shown page dump by keeping the lines that start with "text " and taking what follows the sixth field. The copies are identical and have to be kept in step by hand. If the dump format shifts, every file needs the same edit. The scripted viewer that records what was shown should offer these texts itself. Tests can then ask a shown report for its texts directly, and the extraction rule lives in one place.

Today each test file defines a file-local `textsOf(const QStringList& dump)` in its anonymous namespace. It walks the dump, keeps lines beginning with "text ", and appends `line.section(u' ', 6)`. Callers pass `viewer->shown().back().dump` or `shown.dump` and usually join the result with '|'. The logic depends on the format `dumpPage` writes, which belongs to the scripted viewer. It is odd that knowledge of that format is spread across the test files rather than sitting next to the code that produces it.

I'll give `ScriptedViewer::Shown` a const member `texts()` with exactly the same body, so behaviour doesn't change. Each call becomes `shown.texts()` or `viewer->shown().back().texts()`. A free function in a shared test header would also work. But `Shown` already holds the `dump`, so a member reads more naturally and needs no extra argument. In this file the local helper is dropped and three call sites switch over. The same happens in the nutrient averages, report menu and builtin reports tests. The header declaring `Shown` needs the matching declaration, which I still need to add. The `chartsOf` helper in the builtin reports tests parses a different kind of line. I leave it where it is for now.

Edge cases stay as they were. An empty dump yields an empty list. A text line with fewer fields gives an empty section, just as before. The existing guard in `printedTexts()` for an empty `shown()` list remains the caller's job. The existing expectations are the real check: exact list equality such as the Net Calories "2026-Mar-02", "Walk"… sequence, and the joined-substring assertions. They should pass unchanged, which shows the moved helper extracts the same texts.